When a client vanishes without closing, or the server otherwise stops serving it, the port is purged and closed at once. The receiver then never gets the driver's closing commands, such as the ones a normal close sends (OF, LF), so it is left in whatever state the client left it. The receiver should get those commands just as it does on an orderly close. After that the port should close and the session should be free for the next client, within a bounded time.

Today stopServing does all the teardown in one go. It sets Detached, drops the serial bridge, purges and closes the port, calls DetachSerial on the driver serial, and detaches the event sink. Run(0) has only started the driver's closing writes, so the purge throws them away before the receiver sees them. I need to defer that teardown. The port and serial sink must stay open while DetachSerial answers S_FALSE, meaning writes are still pending. The rest runs once it stops saying so, or after a hard limit, since a driver that never finishes must not hold the session forever. Blocking in a loop would stall the event loop that delivers the writes, so I poll from a QTimer instead. The timer lambda holds a ComPtr to the object so it stays alive until the wait ends.

Edge cases: a second stop request while one is waiting chains its rest after the first. The destructor sets a dying flag and tears down at once. startServing for a new client first ends any pending closing, so a new Activate never inherits a half-closed port. ClientGone's comment and the existing test change with this: the port now closes after the closing commands, not immediately. A new test should make a client vanish and then check five things: OF and LF get written, the port closes, the session is released, nothing is still waiting, and a second client can open.